The document outline has a depth cap but no cap on the number of symbols. A program with tens of thousands of classes and methods therefore produces an enormous outline, and every outline request costs time and memory in proportion to the program's size. The outline should stop after a fixed number of symbols, taken in text order. The symbols after that point should be summarised by the existing "more" marker, so a huge program's outline costs no more than a big one's.

Today Outline() flattens the outlined elements in text order. Once a symbol reaches MaxOutlineDepth, it is folded into a TextOutlineMore entry hung on its nearest shown ancestor, and Anchor records that ancestor, with -1 meaning "shown". I want to reuse that mechanism: keep a running count of shown symbols, and once it reaches a new MaxOutlineSymbols limit, treat every later symbol as cut, the same as a symbol past the depth limit. The difference is in where a cut symbol goes. Under the depth rule it always has a parent. Under a count limit it can be a top-level symbol or a child of a shown one. So its anchor becomes the parent when the parent is shown, or the parent's own anchor when the parent is cut.

A cut symbol with no parent needs a separate marker at the root. I will give the anchor values names, Shown and NoAnchor, since -1 is no longer the only special value. The gathering loop then has to skip anything that is not Shown and put the root marker first among the roots. The header comments need updating to mention the new limit. A test should build a program with twice the limit, checking that the last shown class holds a "more" for its lost method and that one sibling "more" covers the remaining classes' line range with no children.